In TCanvas, FrameRect and Rectangle each have their own copy of the code that draws a one-pixel border just inside a rectangle, as four clipped strip fills. This duplication is a maintenance hazard. A fix to edge handling, clipping or strip geometry has to be made in both places, and the two could drift apart so that frames and rectangle outlines render differently. The border-drawing logic should live in one place. Both methods must produce exactly the same pixels and damage notifications they do today.

Today FrameRect and Rectangle each issue four FillClipped calls against *Target_. The calls cover the top row (Top to Top+1), the bottom row (Bottom-1 to Bottom), the left column (Left to Left+1) and the right column (Right-1 to Right), all clipped to the effective clip and written with a precomputed device value. In FrameRect the value comes from Brush_.Color(). In Rectangle it comes from Pen_.Color(), and only when outline is set. Apart from the source of the value, the two blocks are identical. I want a single helper that takes the target bitmap, the rect, the clip and the device value, and both call sites delegate to it.

I'm making it a free function in an anonymous namespace rather than a TCanvas member. It only needs the bitmap and plain values, and this keeps the class interface unchanged. The caller still resolves the colour through DeviceValue, because that choice of brush versus pen is exactly what differs between the two sites. I'm not folding NotifyDamage into the helper. Both callers already compute the damage area by intersecting rect with clip after drawing, and in Rectangle that area also covers the interior fill. Keeping damage reporting at the call sites leaves that behaviour as it is.

The edge cases carry over unchanged because the strip coordinates are identical. For a rect one pixel wide or tall, the strips overlap and redraw the same pixels, which is harmless with a solid value. FrameRect still returns early for bsClear or an empty rect before reaching the helper. A test should pin down the exact border pixels for FrameRect and for a Rectangle outline, including a partially clipped rect and 1×N and N×1 rects. It should also confirm that the interior is untouched by FrameRect and that the reported damage areas match the previous ones.